The claim list and claim data screens each copy a dozen fields one by one whenever one opens the other: product code, pass values, table and shared table, claim starts, field lists, folders, mode and user fields. The batch writer and the claim data window's way back to the list do the same. Nothing checks these copies, so a field added to one call struct can easily be left out of a copy. The two screens should carry their common context as one unit that moves between them whole.

Right now ClaimListWindow::select() builds a ClaimDataCall by hand, field by field. It sets table to table_.get() and sharedTable to table_. The constructor picks the shared table when there is one and otherwise makes a copy of *call.table. ClaimDataWindow and claimDataCallFor have the same field-by-field code. The only fields that really differ are claim, claimCount and output on the data side, and loopList, checkTable and request on the list side. I'll have both call structs derive from a common claim-screen context. Then select() can slice call_ down to that base and build the data call from it. The table choice in the constructor becomes a single helper, sharedTableOf. I considered adding a conversion function between the two calls, but a shared base lets the compiler keep the fields in step.

One edge case matters. The constructor sets call_.table to table_.get(), but call_.sharedTable is probably still empty when the caller passed only a raw table. If so, slicing call_ would hand the data window no shared table, and it would copy the table again. I need to check that the constructor also stores table_ in call_.sharedTable, which is what the other window's comment assumes.

The request also moves into the base and is read through batchRequest(), so the batch writer's uses of it need updating. A test should check that a list opened with only a raw table passes the same shared table to the data window, and that mode, folders and user fields arrive unchanged.